When a host's read-field hook asks to see an unknown field's result text before deciding, the RTF reader should not also read that result as ordinary text. Today the result can end up in the document twice, or appear even when the host replaces it. The host's decision should be the only thing placed.

In DoCustomField, the owner's OnField callback sets Mode. For one outcome the function marks FFieldInserted and returns true. For rtf_frm_CollectText it sets FFieldNeedCollectText but then returns false, which is the same as the plain default. I expect the caller takes false to mean "read the result as text", so a collected result is both read as body text and later handed back to the owner. The owner's new DoField, when called again with FirstTime false, places the text itself (InsertFieldText) or builds an item. Either way the result would probably show up twice, or sit next to the item.

The fix is to return true after flagging the collection, so the owner alone decides once it has the text. I could instead let the owner skip placing the text on the second call, but that would stop it choosing an item or its own text after seeing the result. I will also update the comment to say the field itself is not kept.

Tests should cover an unknown field where the hook collects and then defaults, which should give the result text exactly once. They should also cover one where the hook collects and then returns an item, which should give no stray result text.